Several test suites make their own scratch folders with hardcoded /tmp templates. Failures are handled differently in each, and one suite cleans up by shelling out to rm -rf. I want one consistent way for tests to get a checked, cleaned-up temporary folder.

Right now three places copy the same mkdtemp pattern, each with its own hardcoded "/tmp/...XXXXXX" template. The widget fixture asserts that mkdtemp does not return null, then in TearDown builds an "rm -rf '...'" command and runs it through system(). DossierSans in the game test returns an empty string on failure. EcritFichier assigns mkdtemp's result straight into a std::string, so a failed call passes a null pointer to std::string. The root problem is duplicated boilerplate, each copy with its own mistakes, plus shell-based cleanup that depends on quoting the path correctly.

I'm adding a shared header, temporaire.h, with DossierTemporaire(prefix). It returns an empty string on failure, so the widget test can use ASSERT_FALSE(dossier.empty()) and DossierSans keeps its early return. I want the helper itself to remove the folders it creates, so I'm dropping the system() cleanup from TearDown instead of keeping two removal paths. I'm keeping the existing prefixes, including "ecran-essai" with no dash. Tests should check two things: that each caller gets a distinct, existing directory, and that the directory is gone once the test process finishes.